Tray icons get lost when the panel starts late or restarts. Today the icons are shown as XEmbed status icons and, after one wait, fall back to StatusNotifierItems only if a watcher is on the session bus right then. A watcher that appears afterwards never gets the icons. Once they are items, an XEmbed tray that appears later is ignored, so the icons stay invisible to the panel the user actually sees. Whichever tray shows up, at any time, should end up holding the icons, and the program should keep working the same on desktops with no session bus.

Today `show` starts a one-shot `checkEmbedded` timeout, after `kEmbedWaitMilliseconds`, when there are icons, we are not in item mode, and no check is pending. `checkEmbedded` clears `embeddedCheck_` and returns early if there are no icons or every status icon is embedded. Past that point it presumably calls `switchToItems` when a watcher is present. That decision is made once. A watcher registering later never triggers a switch. Going the other way, from items back to status icons, never happens at all. GTK's status icon re-docks on its own when an XEmbed tray restarts, but only while it exists, and in item mode it has been removed.

The timeout answers the question once, so I want to watch for both kinds of tray from then on. On the D-Bus side, `g_bus_watch_name_on_connection` on the watcher's name gives an appeared callback, both for a watcher already present and for one that comes later. When it fires, I switch to items only if we are not already items, have icons, and the status icons are not embedded. That leaves a working XEmbed tray alone. On the X side, a new system tray owner announces itself with a `MANAGER` client message on the root window. Its `data.l[1]` carries the `_NET_SYSTEM_TRAY_S<screen>` selection atom. A GDK filter on the root window sees that message, and only `GDK_STRUCTURE_MASK` needs adding to the root's event mask. When it arrives while we are items, a new `switchToStatusIcons` clears `asItems_`, then removes each icon and shows it again as a status icon.

I start the watching from `checkEmbedded` rather than from the constructor. Before the first wait, the embedded check is still in charge, and I don't want a watcher that is already present to grab icons that an XEmbed tray is about to embed. A `watchingForTrays_` flag makes `watchForTrays` idempotent. The same flag also stops `show` from arming another timeout, because the watches cover late trays from then on. The watch needs a bus connection that lives as long as the object. Reusing `watcherPresent`'s connect-and-drop pattern doesn't fit, so `StatusNotifierItem` needs to expose `watcherName`, `openSessionBus` and `closeSessionBus`. `openSessionBus` must stay quiet when there is no bus, since many desktops have none and watching is no reason to complain. Without a bus, `bus_` stays null and only the X watch runs. The header gains `bus_`, `watcherWatch_` and `watchingForTrays_`, and the source now needs `gdk/gdkx.h` for the X types.

The destructor has to take everything down before the icons go: unwatch the name, close the bus, and remove the root filter, the last only if it was installed. Otherwise a callback could reach a dead `this`. I also want to check that `onWatcherAppeared` firing while icons are empty does nothing, which the condition covers. A `MANAGER` message for some other selection, or one that arrives while we already hold status icons, is ignored.

Some panels ask for each item property on its own rather than calling GetAll. So the item should also answer `IconName`, `WindowId`, the overlay and attention properties and the rest with empty values, or those hosts may reject the item that a late watcher now receives.

Tests should pin down the sequences. First, status icons with no tray, then a watcher appearing later, should give items. Second, items followed by a tray's `MANAGER` broadcast should give status icons again. Third, an embedded tray followed by a watcher appearing should change nothing. Fourth, no session bus should produce no error output and still react to an X tray. Fifth, destroying the object after watching started should leave no live filter or name watch.